The Image tab's preview sits on the main window beside the tabs rather than on the page itself, so it stays visible when another tab is chosen. It should appear only while the Image tab is current. The editor pages should also share one common shape.

Today ImagePage is a plain QObject. It has its own load and a touched signal, and nothing tells it when its tab gains or loses focus. The preview image box is a window-level widget, so changing tabs does not hide it. The sibling pages (Sound, Margins, ColorFont, Ticker) are being moved onto a common EditorPage base. That base probably offers a virtual load, a shows() part mask, a setCurrent hook, and the shared touched signal. I'll make ImagePage derive from it too, declare that it shows StationeryDocument::Part::Picture, and mark load as an override.

For setCurrent I simply set preview_'s visibility to the flag. That resembles SoundPage, which hides its media control with setVisible but also sets the control's Visible setting. The main window then needs to call setCurrent on each page when the tab changes, and I still need to check that it does. The local touched signal goes away in favour of the base one, so its connections should be checked. A test should switch tabs and assert that the preview is visible only on the Image tab.